The effect only renders 8-bit and 16-bit pixels. When the embedded host (the OFX wrapper) is asked for a 32-bit float frame, there is no path that blends float pixels. Float channels can lie above 1.0 or below 0. Pushing them through integer blend arithmetic would truncate or wrap them, and the result would be wrong. We want float frames rendered and blended correctly, with every blend operator giving the same result it gives at the integer depths. The only difference is that full is 1.0 and nothing is truncated.

Right now every blend formula runs through an arithmetic that satisfies the BlendArithmetic concept. The reference path, `reference<K, P>`, always instantiates `pixel<K, Integer<P>>`. `Integer<P>` divides by full with truncation, and `quot` truncates. Over's lower weight is a shifted product, `((base - ua) x la) >> shift`, and clamping is into 0 .. full. The header comment already says that a 32-bit float arithmetic would join as one more of these, with full 1, real division, lower weight `(1 - ua) x la` and a real clamp. Until such an arithmetic exists, a float pixel type has nothing correct to blend with.

The need comes from the host side. The OFX render now carries a pixel depth that can be floats, and the embedded host gets a float render entry. Pixel traits gain a `PixelF32` with `float` channels and `Wide = float`. `draw_steps` sends float pixels only to the general `draw_block` loops, so every float pixel ends up in `reference`. That makes `reference` the one place that has to learn real arithmetic.

One way is a separate float reference function with its own formulas. The formulas are written once against an arithmetic, though, so a second copy would drift. I'd rather add a `Real` struct beside `Integer`. Its `V` is `float` and its `LowerAlpha` is `float`, with `kFull` 1 and `kSplit` 0.5. In `Real`, `div_full` is the identity, `quot` is plain division, `select` is a ternary, `min` is ordinary, and `clamp` limits to 0 .. 1. `lower_weight` is `(kFull - ua) * la`, and `mix` is the untruncated weighted sum divided by alpha. An alias `ArithmeticOf<P>` then chooses `Real` when the channel type is floating point and `Integer<P>` otherwise, so `reference` stays one template. The concept comment should lose the trailing note about a float arithmetic yet to come. It should also say that the truncations and the shifted lower weight apply in integers, with the real forms given alongside.

Edge cases deserve thought. The early returns in `reference` compare `upper.alpha == 0` and `upper.alpha == T::kFull`. With floats these are exact comparisons against 0.0 and 1.0, which is what I want: an exactly transparent or exactly opaque upper pixel takes the shortcut. Anything else goes through the formula. Values above 1 or below 0 survive an over with full upper alpha untouched, just as channels beyond full do now. Otherwise `clamp` bounds the result to 0 .. 1. `quot` and `mix` divide, and the concept's promise that d is never 0 has to hold for reals too. The alpha-0 shortcuts should keep that promise, but the float path deserves a check on whether a tiny nonzero alpha can reach a division with a zero denominator. The final `static_cast<C>` becomes a no-op for floats.

Elsewhere, `overlap_color` must not truncate opacity for floats, and the context records a `real` flag. `draw_float` runs every operator pixel by pixel. The embedded host routes float worlds to `render_float`, and the OFX side maps floats to `Depth::float32`. I still need to confirm that the BlendArithmetic concept is satisfied by `Real`, since `select` takes a `bool` there and not a lane mask.

A test should blend float pixels with each operator and compare against hand-computed real results. It should check that an over of 0.25 alpha onto opaque gives the exact `(1 - ua) x la` weighting, with no 8-bit-style truncation. It should also check that channels above 1 pass through an over with full upper alpha, while other results clamp to 0 .. 1. Finally, it should confirm that 8-bit and 16-bit outputs are bit-identical to before.